The File menu has no way to run a precise measurement. It offers only the record graph and the screen check. Users want a 精密測定 (precise measurement) entry that opens that measurement for the current test and settings. The measurement should start from the distance already chosen in the main window's distance box, so users do not have to enter it a second time.

Right now createMenus builds the File menu with 記録のグラフ, 画面の確認, a separator and 終了. Each handler, such as mnuFileGamen_Click, opens its form through a static showFor(this, test_, settings_). I'll add a 精密測定 action after 画面の確認 and give it its own slot, declared in the header next to the others. The handler follows the Gamen pattern and calls frmSeimitu::showFor, but it also passes a starting distance. That distance comes from the cm combo box's current text. I parse it with parseLocaleNumber so a locale-formatted number is read correctly. If the text doesn't parse, it falls back to kReferenceCentimetres from the calibration header, so an empty or garbled box still opens the form. It should never silently pass zero.

Settings also gains load and store calls for the trial count and the tone flag. The trial count is checked against precise::kTrialCounts, and the form will probably use both. A test should pin down three things: the menu entry exists, a locale-formatted distance reaches the form unchanged, and unparsable text falls back to the reference distance.